Zipping the payload JSON is slower than it needs to be. It compresses the payload, and then the zip writer computes the CRC-32 in a separate pass over the same bytes, one after the other. Large payloads pay for both passes in series. The archive must come out byte-for-byte the same, so it stays reproducible with the pinned encoder.

Right now zip_payload_json runs deflate_raw_level1 over the payload and hands the original bytes plus the compressed output to write_single_entry_zip. The writer probably checksums the payload itself, so that is a second full pass after compression finishes. The two passes are independent, so I'll run them side by side with run_both from core/parallel.h. The deflate result goes into one variable and the crc32 into another. Then I pass the crc and payload.size() to write_single_entry_zip in place of the payload span. That means the archive API needs this overload, and a single_entry_zip_refusal check so oversized payloads are refused before any work starts rather than after both passes.

The return type moves to ByteBuffer, so the header declaration changes with it, and callers that expected a std::vector need a look. I'll capture by reference, and the lambdas must not throw into each other. A test should check that the output bytes are identical to the earlier serial result, including for an empty payload. It should also check that an oversize payload still yields the same ZipError.